Several test files each declare their own copy of the same harness: a program folder, scripted dialogs, the main window and the data module, plus reference aliases. This test should use one shared harness, so that startup and teardown are written once and stay consistent everywhere.

Today this test's Program struct holds a ProgramFolder and a ScriptedDialogs. It also wraps a testsupport::MainProgram and exposes its main and data through reference members. Other tests repeat the same pattern, and some do the window creation by hand, setting Form_main and Form_data and calling FormCreate. The counter harness and the report manager tests now derive from a shared testsupport::Program that takes an operator name. So the simplest step here is to inherit from it too, keep only the n9 flag and this test's own setup, and switch the include to support/program.h. The cards header include also moves, to cards/ledger.h, which probably reflects a rename of the card log header that needs checking.

Names have to keep working, since the test body uses main, data, folder and dialogs. That relies on the base class providing members with exactly those names. Now that the test inherits from testsupport::Program, I need to check which operator it gets by default, because the refusal-text cases depend on the operator's rights. The existing query, totals and history tests should still pass unchanged.